The start-up sequence sees the sync engine and the backup only as plain QObjects. It needs extra "start the loop" and "copy one record" callbacks, and these cast back to the concrete types, so each caller writes the same glue again. The test helper that wires start-up against a fake platform has to do this too. It also gives the test no handle on the sync engine it built. The services should be reached through their own interfaces, and a test should be able to get at the built sync engine directly.

Today `dichVuKhoiDongThu` builds a `BoDongBo` inside `taoDongBo`, returns it as `std::shared_ptr<QObject>`, and supplies `batDauDongBo`, which does `qobject_cast<BoDongBo*>` and calls `batDau()`. The start-up sequence is moving to `taoDongBo` returning `std::shared_ptr<CongDongBo>` and calling `batDau()` on it itself. With that move, `batDauDongBo` no longer exists in `DichVu`, so this helper has to drop it and return the interface type. Once that is done, the helper's cast goes away, and so does the risk of a null `qobject_cast` result being dereferenced.

The other gap is that a test which runs the whole road from start-up sync to a typed code cannot reach the engine it asked for. It could dig through `TrangThaiApp`, but that would hand back the interface rather than the concrete engine. Instead I add a `BoDongBo*&` out-parameter that the lambda, capturing it by reference, fills with the raw pointer at build time. The application class does the same with `dongBo_`. The pointer stays valid only while the shared pointer held by the app state lives, and it stays unset if `taoDongBo` never runs. Callers must declare the variable before the lambda fires and must not keep it past teardown. Every existing caller of this helper needs the extra argument. A test should check that after start-up the pointer is non-null and that the engine's loop has been started by the sequence, not by the helper.